A picture seen as stored is read row by row, as it decodes, only when its part keeps every row. A picture cropped by rows, such as a tall picture cropped to a wide target by gravity or a crop box with a top offset, falls back to being held whole. That costs memory for exactly the large pictures where streaming helps most. Such pictures should stream too, skipping the rows above and below the part, and give the same bytes as when held whole.

Today `WindowRows` returns 0 unless the part starts at row 0 and spans the stored height, or a smart crop's cover box is the whole picture. `TakesRowConversions` carries the same condition, so all row bookkeeping assumes part rows equal stored rows. In `ResampleJob`, `MakeRoom` receives `rowCount` in stored rows (`FinishAcross` marks `Part().top + m_height` ready) and compares it against the window directly. `TakeConversion` passes stored row numbers into `m_rowState`, and `writtenRows` is set to `m_ready`, which counts part rows. With a nonzero top these disagree. I want the window offered for any known part and rows outside it simply dropped.

Keeping `m_rowState`'s convert range in part rows lets the reader index part-relative as it does now. So `TakeConversion` subtracts `top` and clamps both ends to [0, `m_height`], because reported rows above or below the part are never read. `writtenRows` becomes a stored-row count (`top + m_ready`), and the reader subtracts `m_part.top` and offsets `ConvertInPlace` by it. In `MakeRoom` the rows the next batch overwrites are `rowCount + batch - window - top`. I compute that in 64 bits before capping at `m_height`. A negative result means no wait, which is right while the decode is still above the part. The comparison test should add a tall picture cropped by Center, South (with Lanczos in light), NorthWest and a crop box whose top is 37. It should run with one and two threads and require streamed bytes equal to held bytes.